When a caller passes an options struct with a version the library does not know (0, or newer than the library), or with fields that cannot be combined, nothing names that problem. The failure is reported as something vaguer. Callers should get a distinct error with a name and a reason that says what was wrong with their options.

Right now errorName maps each value of the Error enum to its name and falls back to "Unexpected". errorReason has hand-written text for a few values and otherwise returns the name. A bad options struct has no value of its own, so it gets reported as some other error. I am adding InvalidOptions to the enum and moving kLastError to it, so tests that walk every value include it. It needs a case in errorName so it gets its own name and not the "Unexpected" fallback. It also needs a real sentence in errorReason, because the bare name does not tell the caller that the version is unknown or that the fields conflict.

That sentence matters for the diagnostics path. A failure that is not about a file returns before any file reason is set, so for this error I store errorReason's text as the fixed message. errorReason has to return text that does that job. The result-code table test maps InvalidOptions to 100 like the other generic errors, and the every-value check should confirm that its name is distinct.